During a batch conversion, the command-line converter's progress line shows only the task number, a percentage or elapsed seconds, and little else. It gives no idea of how fast the conversion runs or how long the current file and the whole batch still need. Failed files are also hard to review afterwards. The progress line should show the conversion speed as a multiple of real time, the time left for the current file and for all files once that can be estimated, and the output size so far. A batch with failures should end with a readable list of the files that failed and why. The windows and quarnconvert should share the same wording.

Today this file holds only shortFileCaption. quarnconvert builds its line from a progressLine helper fed with a wall-clock QElapsedTimer, prefixed by "[i/n]". That clock keeps running through pauses and knows nothing about source lengths, so it cannot give an honest remaining time. RunControl is getting a BatchMeter that records each task's length and runningTime with pauses left out. This file should only turn that meter's BatchEstimate into text, so the GUI and the console read the same numbers.

I'm adding remainingText, which rounds microseconds up to whole seconds, treats non-positive values as zero, and prints hours unpadded with two-digit minutes and seconds. speedText picks its decimals from the size of the speed: none at 10 or above, one from 0.1, otherwise two. It clamps negatives to zero and appends "×". The console can't be trusted to render "×", so batchProgressLine chops it off and writes a plain "x". failedFilesSummary lists at most ten file names with their errors, falls back to "unknown error" for an empty error, adds "and N more", and handles the singular header. batchProgressLine prints "[i/n]", then a percent capped at 100 with one decimal when TotalTime is known, otherwise seconds converted. Speed and times appear only when estimate.known is set, and each time only when it is non-negative. "all files" is left out for a single-task batch. The size is OutputSize/1000 in kB.

The header needs BatchEstimate.h plus QList and QPair. The profile mode drops its own clock and calls control.estimate(p.TaskIndex). The main window will need m_failures to feed failedFilesSummary.

Tests should pin down several things: remainingText(1) gives "0:00:01", remainingText(0) and negative inputs give "0:00:00", and 3 661 000 000 gives "1:01:01". The speedText boundaries are 10, 0.1 and negative input. The summary needs checks at exactly ten and at eleven failures, the one-file header and an empty error. The line needs checks for an unknown estimate, TotalTime zero, taskCount of one and a percent above 100.